There is no way today to capture a camera's whole configuration and reapply it later or on another unit. Users have to replay a long series of `kepra set` calls by hand. I want `kepra profile save FILE` to write every setting to a JSON file, using the values the way `set` takes them, and `kepra profile load FILE` to apply them to a camera of the same model. Load should check the whole file first, so that a bad profile changes nothing.

The command line can read and change one setting at a time through `get` and `set`, so moving a full configuration means repeating `set` by hand. The declarations I am adding beside `SetSetting` give me `ProfileSave` and `ProfileLoad`. They also give me `SettingAction`, which parses and checks a name and text value up front and returns the action to run against the handle. That means load can validate every entry before it touches the camera. I'm reusing the `set` text format instead of inventing a separate JSON schema per setting, because then one parser decides what a valid value is. In the parser I add a `profile` subcommand group, parallel to `regs`, with `require_subcommand(1)`. It has `save` and `load`, each with a required file positional that binds to a single `profile_file` string. Dispatch then calls the matching function after `set`.

The tests should cover the checking paths, and each should exit with status 2. One is malformed JSON, reported with its byte position. One is a key that is not a profile setting, such as "shutter". One is a value outside the camera's limits, for example clock 3 against 4..114 MHz, which should report that nothing was changed even though a valid gain follows it. One is a badly shaped gain value. A round-trip test should set many non-default values, save them, load them into a fresh camera, and find the same registers and driver settings.